Tree-connect rows are written on the wrong evidence. A Connect row appears as soon as a client asks for a share, even if the server refuses or never answers. Pipe connects are filtered by looking for "IPC" in the requested path. That wrongly drops real shares such as \\srv\IPCDOCS or any share on a server named IPCSRV, and it misses a lowercase ipc$. The audit should show only connects the server actually accepted, with pipe shares left out according to what the server reports. Tree rows should also stay well-formed CSV when the path contains a comma.

Right now a TREE_CONNECT request alone produces a Connect row, and only a path test stops it. The existing cases show that test plainly. "\\srv\IPC$" gives nothing. "\\srv\IPCdata" also gives nothing, because any path holding IPC is dropped. "\\srv\ipc$" gets a row, because the match is case-sensitive. An error response does nothing to stop the row. So the log claims access that never happened, and real shares whose names happen to contain IPC disappear from it.

The cause is that the decision is made at request time, from text the client chose. The server's answer is what settles the matter. Its status says whether the connect succeeded, and its ShareType says disk, pipe or print. The entry struct already has room for this: ShareType is noted as coming from the TREE_CONNECT response, MessageId is the waiting entry's request id that the answer repeats, and ConnectSec/ConnectUsec hold the request's capture time for the Connect row. So I hold the request as a waiting entry and write the Connect and Access rows only when a matching successful answer arrives. I skip both rows when the answer's ShareType is 2. The Connect row keeps the request's timestamp.

The cheaper fix the old code suggests is a case-insensitive match on "\IPC$" at the end of the share. I am rejecting it. A server may expose a pipe share under another name, such as the "pipes" case, and only the share type can tell us. Name matching also keeps the false positives for IPCDOCS and IPCSRV.

Several edge cases need care. A refused connect gives no row, and a refused IPC$ gives none either. A request with no answer in the capture gives no row. An interim async answer, with the async flag set and STATUS_PENDING 0x103, must not settle the entry, because the final answer carries the tree id. A response with no matching request still gives nothing. PathLength 0 still gives a row with the bare backslash path once it is answered. A pipe connect followed by its disconnect must stay silent end to end. Tree rows must quote a path that contains a comma, so a forged-looking path lands as one quoted field.

The test frames need a messageId that Smb2Bytes writes at offset 24, since the answer is matched on it. I also need a PipeResponse helper that sets the share-type byte, and an Interim helper that sets the async flag and gives the 9-byte body. Every existing test that expects a Connect row now has to send a ConnectResponse; otherwise the new rule leaves it empty. That covers the forged-fields test, the long-path cut, the full-table warning (whose second session needs its own response) and the client-lookup tests. In the unknown-session test, only the tree-connect command gets a response appended, because the other commands do not wait for one.

Because an answered connect now yields both a Connect and an Access row, tests that compared the whole output should compare just the first row. A small FirstRow helper that returns the first line with its CRLF keeps them focused. The table test is renamed to say it decides which connects get rows. Its cases pin down the IPC$ with pipe answer, the refused connects, the unanswered request, the interim-then-final sequence, and the two IPC-named disk shares that must now appear with both rows.